When zulprint runs on a terminal that is not its controlling terminal, for example after su -c or setsid, it still draws the full screen and takes keys there. That terminal's own session can take it back at any moment, so keys may go to another program. Job control also never reaches zulprint. In that case zulprint should work as it does without a terminal.

Today MakeConsole picks the full-screen console whenever isatty holds for both STDIN_FILENO and STDOUT_FILENO and the terminal can place the cursor. isatty only says the descriptor is a terminal. It does not say that this process's session owns it. After su -c or setsid, zulprint inherits a terminal whose foreground process group belongs to someone else. The shell there can read the keys meant for us, and our stops and continues never arrive. I will add a small check, used for both descriptors, that requires isatty and also a tcgetpgrp result other than -1. tcgetpgrp fails when the terminal is not the caller's controlling terminal, so this separates the two cases. I chose this over comparing tcgetpgrp with getpgrp, because a background job on its own terminal is still controlled and should keep the screen. Any other terminal now falls through to the path used without a terminal, where log lines go out and keys answer them.

For tests, the pty harness probably needs a way to start the child in a fresh session without a controlling tty. That can be setsid followed by dup2, since dup2 does not make a terminal controlling. The test should then check that zulprint writes its log lines, such as the "Esc abandons" prompt, instead of drawing a screen. It should also check that a key typed on that terminal still answers a prompt. Whether the line path still reads keys from a tty stdin this way needs a look, and the console's KeysAnswerMessages may matter for it.